If the program stops in the middle of a game, the moves are lost unless the player has written a record. The program should keep a recovery record of the game in progress, so that the next run can bring the game back as a reviewable record, just like an opened kifu file but without the file-loading messages. Once the player writes the game to their own kifu file, that recovery record should be dropped, so it is not offered again later.

Right now `File1_Click` does everything in one block. After a successful load it calls `初期設定()`, sets `state_.kifuMode = 1`, copies the headers, runs `record::applyTo` and `recordChanged()`. Then it shows the prompts: the empty-file message, or " 読み込みました" followed by "棋譜を '進 'で進めて下さい". On the non-empty path it finishes by calling `rules::調査_先手後手` and setting `sideToMove` to SENTE. Restoring a recovery record needs the same setup of record mode, but not those dialogs, because the player never asked to open a file.

So I'll move the setup, from `初期設定` through `recordChanged`, into its own member that takes the `KifuLoad`. `File1_Click` will call it and then keep its own dialogs and side-to-move handling. The order for file loading stays the same: the `lastMove == 0` check still runs after `applyTo`. The only difference is that the title string is built once, before the check. A recovery path would probably need to decide the side to move on its own, since that step stays in `File1_Click`.

In `Command1_Click`, after the panel is hidden and the file list refreshed, I'll remove the recovery record just before the "棋譜を書き込みました" dialog, so it only happens once the write has gone through. Tests need a way to run the program again on the same folder with recovery turned on or off. The rig should be able to build a fresh `Game` with a `keepsRecovery` choice. A test should check that after a game is written, a new run offers nothing to restore. It should also check that opening a kifu file still shows both messages, and still shows the empty-file message when there are no moves.